The matched-set window keeps only the chosen crystals' series frequencies. It drops their names. So step 6 cannot tie each mesh to a specific crystal, and the user cannot see which crystal sets the common frequency. Clearing or re-choosing the set should keep names and frequencies together. The status line should say that step 6 tunes each mesh to its own crystal, and which mesh and crystal are the reference.

Today useTicked fills s.setFsHz from makeSet's members, and clearSet empties it. Nothing records which named crystal each frequency came from. Elsewhere the loss correction now takes both the frequencies and the names, and the app carries state.setNames across it. So the window has to keep a names vector in step with the frequencies, index for index. I fill s.setNames from the same SetMember loop that fills setFsHz, and I clear it in clearSet, so the two cannot drift apart. I keep names beside the frequencies rather than storing whole SetMember objects, because the other code already passes the two as parallel vectors.

In showStatus, the count-mismatch warning stays. When the counts agree, I add a note that step 6 tunes every mesh to its own crystal. When s.referenceMesh is positive and the counts agree, I also name the reference mesh and its crystal through setCrystalName from the mesh_tuning header, which I include here. The guard on referenceMesh > 0 covers a design not yet run. A test should check that useTicked then clearSet leaves both vectors empty, and that the status line names the reference crystal only when the sizes match.